When the disk is full, saving a per-user setting (language, "don't show again", autostart) can fail without anyone being told. It may also leave the settings file truncated or half-written, losing values it already held. What's wanted: a failed save leaves the file exactly as it was, is logged as a warning, and the user is told the choice won't be kept. The choice should still apply for the current session, and a later save that fits should write everything, the earlier change included.

Today UserIni::SetValue is called and its result ignored. DialogChange::on_comboBox_activated, on_NoApear_clicked and FormSetting::on_comboBox_activated just write and move on. If the write runs out of room, the settings file can end up partly written and the user never knows. I want SetValue to report failure as a bool. On failure it should leave the file untouched, probably by writing somewhere else first and only replacing the file once the write fully succeeds. The failure path should log a warning containing "per-user settings could not be saved". The in-memory value should keep the change, so a later successful SetValue writes the whole current state, the unsaved key included. The callers then check the bool. For the language box, the language still switches for the session and only then is the notice raised, so it appears in the new language. The registry-value store and the startup creation of Macro.ini need the same treatment.

The test should use a FileSizeLimit of half the current file size. It should check that SetValue returns false, the warning is logged, and the file bytes are unchanged. The data folder must hold only Macro.ini, with no leftover temporary file, which is an easy edge case to miss. Value must still return the new value. After the limit is lifted, one ordinary SetValue must write both the earlier AutoStart entry and the new FindNew value.